The test of the shipped example picture checks only its size and the colour of one pixel in the heading fill at the top. The picture could show old columns, rows or headings and still pass, so what users see as the example need not match what the worksheet window actually draws. I want that picture held to the same standard as the shipped plan drawing: all but a small share of its pixels must equal the program's own drawing. I also want the set of window screenshots to include the worksheet as it looks after a message that names a cell.

Right now examplePictureIsTheWorksheetDrawing renders the example with renderExamplePicture and checks a few things. The size must be 623 by 251, the ink share must be above 0.05, and an empty template must draw something different. For the shipped example.png it checks only that the size matches and that the colour name at pixel (60, 3) matches. That pixel sits in the heading fill, so the test proves the picture has the same kind of heading band and nothing more. If the headings, columns or data rows of the worksheet drawing change and nobody regenerates the picture, the test still passes.

examplePlanIsThePreviewsDrawing already does the stronger check. It converts the shipped example-plan.png to the drawn image's format, walks every pixel, counts the ones that differ, and requires the count to be under width times height over 100, with the count printed when it fails. The tolerance is there because a few pixels of the lettering can differ between machines. The example picture has the same lettering problem, so the same rule fits it. I don't want the loop written out twice, so I'll move it into a small function in the anonymous namespace next to inkShare. It will take the shipped image and the drawn one and return the number of differing pixels. The format conversion goes inside it, so both tests can load the resource plainly. Both then make the same QVERIFY2 against the 1% bound. The function walks the drawn image's dimensions, so each test has to keep its QCOMPARE of sizes before calling it. Otherwise a smaller shipped image would be read out of range.

I'll rewrite the comment on the example picture to say what is now pinned. The shipped picture is this drawing, with headings, columns and rows as the worksheet window shows them, except for a few pixels of the lettering. The comment should also say how the picture is regenerated, so that whoever trips the check knows the fix is to regenerate it and not to loosen the bound. If the current example.png was made from an older drawing, this check will fail until the picture is regenerated, so the resource probably has to be refreshed along with this.

The screenshot data table also needs a new row, "worksheet after a message that names a cell", for worksheet-cellnamed.png. It gets an empty QSize like the other worksheet and preview rows, so only its existence and content are checked, not a fixed size. Whatever produces that screenshot probably needs a look so that the file actually exists. The read tests elsewhere already select the named cell after a message, which is the state this picture should show.

The tests should pin three things: fewer than 1% of pixels differ for both shipped drawings, the sizes are equal before any comparison, and the failure message gives the count.